The crash dialog's title bar still has a close button, which acts as Cancel. The dialog should offer no minimise, maximise or close button and keep only its title, so the user ends it through the Cancel button or the Escape key.

Right now the constructor clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from windowFlags(). It then adds Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The close button is there on purpose, and the comment says it stands in for Cancel. Since X11 window managers only honour the button hints together with CustomizeWindowHint, I keep that flag and WindowTitleHint. I stop adding WindowCloseButtonHint and also clear it from the inherited flags.

I do the clearing with a single literal mask, 0xF7FF3FFF. In Qt that mask covers the minimise and maximise hints (0x4000 and 0x8000) and the close hint (0x08000000). A hex literal is harder to read than an OR of the named flags, so the rewritten comment has to say which buttons go. Escape closing a dialog is probably the default QDialog behaviour, but that still needs a look, along with slot_cancelClicked.

A test should check three things. The final flags contain none of the three button hints. They still include CustomizeWindowHint and WindowTitleHint. Escape and Cancel still close the dialog.